Naming helpers take the whole engine context even though they only need the run's services. That ties the macro-input building to the full engine. It makes the helper hard to call or test alone, and it hides what each function actually depends on. Each function should ask only for what it uses.

Right now naming_inputs takes an EngineContext&. From it, it reads one thing: ctx.control().number_ranges().placeholder, to fill in_number_range. Everything else comes from the ImageRecord, the sequence number, make_unique_id() and a constant. The engine context is being split into narrower pieces. In the related files, gps_tagging_enabled takes the services, ledger helpers take RunState or RunOptions, and the summary code takes RunResult. This function should follow that pattern and take RunServices&, since control() belongs with the services.

I keep it a non-const reference because the context version was non-const. control() on the services may well be non-const too, so I change only the type, not the constness. Its callers, the name and folder expansions, will have to pass the services instead of ctx. If EngineContext converts to or exposes RunServices, those calls change very little, but I still need to check each one. A test should build RunServices with a known number-range placeholder and check that number_range, cur_filename, cur_sequence and ext come out the same as before.